The help text does not mention the new root-key option /g, which measures the root note and writes it into the smpl chunk, nor the /csv option that prints a CSV table on stdout and messages on stderr. It also gives no hint of the note naming used (C3 = MIDI 60 = 261.6 Hz, H = B, sharps with #). Users cannot find these options from the help. The help test should expect these three lines, and the tests should use the renamed WAV layout type, WavShape.

This test builds the expected help output in HelpLines from kUsageLines plus the /p and /a lines, and it compares the program's help against that. The program now prints three more lines after /a, in this order: the /g root-key line, the /csv line, and the note-convention line. So the expected list has to grow by the same three strings, character for character, including the dot leaders. If the order or any text differs, the banner-and-usage case fails. I copy the strings exactly from the program's constants and do not retype them. The comment in the program says the six base lines stay unchanged, so kUsageLines stays as it is.

The second part is mechanical. The WAV builder's layout struct is renamed from WavSpec to WavShape across the test helpers. The test still calls MakeWav(WavSpec{}, …) to create the "-h.wav" decoy, so it would no longer compile; I switch it to WavShape{}. The decoy itself still matters, because it checks that the help words are not treated as file patterns. The tests should pin down the exact help text and line order. They should also keep the existing checks for the banner-only case and for help words given in other positions or spellings, which are unchanged.